The test database helper can only run an SQL file straight away on its own admin connection. Tests also need the statements of db/schema.sql or a fixture as a list, without a test database. Running a script must keep behaving as it does now.

Right now `execScript` does everything in one loop. It opens the file, and if that fails it returns "não abriu " plus the path. It skips '--' comment lines and gathers lines until a trimmed line ends with ';'. Then it runs the trimmed statement, minus that ';', through `exec` and returns the first error. Because reading the file and running the statements are tied together, nothing can get the statements without executing them. I'll move the splitting into a static function that needs no connection. It returns the list of statements, or nullopt when the file can't be opened, so a file that can't be read stays distinct from an empty one.

`execScript` then becomes a thin wrapper. It keeps the same "não abriu" message, runs the statements in order and stops at the first error. One difference: the whole file is now parsed before anything runs. The outcome is the same, since parsing can't fail partway through. As before, trailing text with no ';' is silently dropped, and I'll leave that alone. The header needs `<optional>` and the new declaration. The period CLI test that loads fluxo.sql through `execScript` should still pass, which shows the wrapper hasn't regressed.